The install-wait tests rely on fixed sleeps. The fake script host sleeps a set number of milliseconds per command, and the input test fires its clicks and keys after a fixed delay, hoping the script is still running by then. On a slow or busy machine those guesses can miss. Timer ticks may not land during the run, or the input may arrive after the script has already returned, so the tests become flaky. They also spend time waiting for nothing. The script should last exactly until the test has done what it needs, with a generous upper bound so that a broken run cannot hang the suite.

Today `slowHost` builds a fake script host that reports `count` commands and sleeps a fixed `step` after each report. The progress-order test uses 100ms per command and counts timer ticks in a plain `int`, hoping the ticks fall inside the run. The dropped-input test uses a single 400ms command and schedules its click, typing and key presses with `QTimer::singleShot(100, ...)`, betting that 100ms lands inside the 400ms run. The screen-reader test already does better: its host polls a `typed` flag, up to 500 times at 10ms each, before returning.

The cause of the fragility is that wall-clock durations stand in for events. Nothing ties the length of a command to what the test on the main thread has done. A loaded machine can deliver the timer late, so the script may end before the input or the ticks happen, and the assertions then check the wrong situation. Making the sleeps longer would only make this rarer, and it would slow the suite. The screen-reader test shows the better shape: the script thread waits on a condition that the main thread sets.

So I generalise that shape. A small helper, `waitOnTheScript`, polls a predicate every 10ms for up to 3000 rounds, which is about half a minute. The screen-reader test's own loop has a lower cap of 500 rounds, and I replace it with the helper. `slowHost` takes a `std::function<bool(int)>` instead of a duration, and after reporting command k it waits until `done(k)` holds. In the progress test, each command lasts until the timer has ticked twice per command, so `ticks >= 2 * command`. This guarantees that timer ticks happen while every command is in flight. The script thread now reads `ticks`, so it must become a `std::atomic<int>`, declared before the host that captures it. In the input test, the host waits on an atomic `sent` flag. The single shot can then fire at 0ms, and it sets `sent` only after all the input has been delivered, so the input is certain to arrive mid-run.

I prefer polling to a condition variable. Polling matches the existing pattern, needs no extra locking, and a 10ms granularity costs nothing here. The half-minute cap matters as an edge case. If the timer stopped early or the single shot never ran, the script returns anyway and the test fails on its assertions rather than hanging. I should check that the progress test's timer keeps running until at least six ticks. I believe it does, since it fires throughout the run.

The related live-install and script-host tests are changing in the same spirit, waiting on marker files and on pipe holders instead of sleeping. The tests should still pin down the same behaviour as before. Progress values arrive in order, only one script runs even though the timer tries to start more, the outcome comes once after the script returns, and input sent during the run is dropped. With the waits tied to events, each of these checks is exercised deterministically rather than by luck of timing.